When a recording or snapshot fails to save, the user sees only vague engine text like "start recording failed". When the engine ends a recording at its duration or file-size limit, the window is not told at all. Failures should name the save folder and the reason, and the window should be told when a limit ends a recording.

Today handleEngineEvent stops a running recording on any engine event. On RE_EVENT_ERROR it emits the fixed string "record engine meet unknown error". Snapshot, start and stop failures likewise emit fixed strings, so a missing or full folder looks the same as an internal fault. A recording that ends at RE_EVENT_MAX_DURATION or RE_EVENT_MAX_FILESIZE is stopped silently. The cause is that the adapter never looks at the folder of m_options.path when something fails. It also raises no signal for an ended recording.

I'll declare a private outputFailure(const char* otherwise) helper in the header. It checks the output folder with the shared storage helpers. If the folder has a problem, it returns the "cannot save" text with that reason. Otherwise it returns the given text, or a write error when no text is given. I'll also add a limitReached(int event) signal.

Ordering matters in handleEngineEvent. The error is emitted before stopping, so the window still knows which recording it belongs to. limitReached fires only for non-error events, and only when a recording was actually running.

stopVideoRecording must also ignore a second call when nothing is recording, so a repeated press doesn't produce a spurious failure. The window connects to limitReached to show that the recording ended.

Tests should cover these cases:
- an error event during recording yields the folder message;
- a limit event yields limitReached after the stop;
- an event while idle emits no limitReached;
- a double stop emits no error and no second engineWorkDone.